There is currently no way to expand a format string with "%...%" tokens (artist, title, track, disc, folder names, an auto-incrementing counter) against a file's tags from the tag class. Renaming and tag-from-format features need this, and it cannot be scripted or tested from the command line. I want a CLI command, "format FILE FORMAT [--rename] [--counter N]", that prints the expanded string for a file, exits with 2 on bad arguments, and exits with 1 when the file cannot be read.

The tag class already has flags for token caches, FFileTokensReady, FFolderTokensReady and FUpperTokensReady, plus a TokensReady() helper. The comment there says those caches go stale after a new binding. But nothing holds the token values and nothing expands them. I will add a public ParseValue(sText, bAutoInc, bRename) and keep the engine in its own source file. Its private parts are TokenValue, SpecialTokenValue and FixedTokenValue, and a depth argument guards against nested expansion. The caches stay lazy. A fixed std::array<QString, 21> FTokens holds file-name parts in slots 0..9, folder parts in 10..15 and upper folders in 16..20. TokenSlot fills a group on demand through PrepareFileTokens, PrepareFolderTokens and PrepareUpperTokens. That way the path is only split when a token needs it, and the existing flags can gate each group separately instead of recomputing everything on every call.

bRename switches track and disc to their file-name forms (TrackFRen, DiscNumberFren), which are padded differently. The "%#%" counter is global state. The CLI resets it, and --counter seeds it through a separate header, with a default that probably comes from numberstart. A test should check plain text with no tokens, tag tokens, a folder token, the track in both its tag and rename forms, and two counters in one string both with and without --counter. It should also check the usage errors, which return 2, and that a missing file returns 1 and prints nothing.